An assignment can only be opened fresh. Opening one asks for the student's name and starts a new turn on the first figure not yet checked, so a saved turn inside an assignment cannot be continued later. Reopening a saved assignment turn should skip the questions, keep the same student, and carry on where the turn stopped, undo history included.

Right now AssignmentFlow::openFile does everything in one place. It opens and validates the file, returns early when the same assignment id is already active, asks whether to leave an assessment, prompts for the student's name (remembered under LastStudentKey), takes the instance lock, finds or resumes the result file, and then calls m_turn->startAssignment. To continue a saved turn I need all of that except two parts: the questions, since the student is already known, and the startAssignment call, since it should become a TurnController::continueTurn. So I am moving the body into a private open() that takes an optional student and a callback for how the turn begins. openFile passes no student and a callback that calls startAssignment. continueIn passes the student and whatever start callback its caller supplies.

There is an edge case when the assignment is already active. That path returns early, but a continue still has to apply the saved turn, so when a student is given it must call start with the session's current result. I also want the absolute assignment path stored, so that a saved turn can record which file to reopen. Tests should pin down three things. continueIn must never show the assessment prompt or the name prompt. Continuing into an already-open assignment must still restore the turn. The assignment path must be empty whenever no assignment is active.